Port enumeration misreads serial ports on newer kernels. There the tty's device sits under serial-base controller and port devices, so its driver is not found. Real UARTs are misidentified, and empty legacy 8250 slots are not filtered out. Detection should work on both older and newer kernels.

DriverIs today reads the symlink at entry/device/driver and compares its filename with the wanted driver. On newer kernels, the tty's device is a serial-base port device, whose parent is a controller, and only above that sits the device the "serial" or "serial8250" driver is bound to. So one read_symlink finds either the wrong driver or none. Any check built on it then fails: recognising a legacy 8250 slot, and probably any other per-driver filtering. I plan to resolve entry/device with canonical, so that walking up parent_path follows the real sysfs hierarchy and not the class symlink. Then I look for a matching driver link on that device and at most two levels above it. I keep the bound small, because climbing all the way to the root could match an unrelated ancestor's driver.

A missing driver link at one level should not end the search, so each level's read gets its own error_code. If canonical fails, the result is false. The test helper's AddPort needs to take a list of drivers, one per level, with "" for a level that has none. Tests should cover ttyS0 with port/ctrl/serial still being listed, and ttyS251 with port/ctrl/serial8250 being dropped like ttyS250.